Firefox session stores are read through a hand-rolled LZ4 block decoder that does not always agree with liblz4, the reference implementation. The tests record two known differences. A match offset of 0 is taken by liblz4 but refused here. A block that breaks only liblz4's end-of-block margins still decodes here. The Windows build has no liblz4 at all, so its tests only ever feed literal-only blocks and never compare against the real library. I want every platform to read LZ4 blocks exactly as liblz4 does, with the same status codes as today and the same empty output on failure.

Today `DecodeLz4Block` walks the block itself. It reads each token and extends 15-nibbles with 255-runs. It copies literals with memcpy, copies overlapping matches in doubling periods, and refuses the block if the output does not end at exactly `size` bytes. It is careful, but it is a second LZ4 implementation. The corruption test already says where it diverges from liblz4. On Windows it is the only decoder, and tests there build blocks as one long literal run, so real match sequences are never exercised on that platform. Keeping two decoders in step is the real problem, and the hand-written one is the one that can drift.

I will hand the work to `LZ4_decompress_safe` and keep the surrounding contract. liblz4 counts in `int`, so any `size` above INT_MAX is refused as TooLarge, next to the existing `limit` check. Both checks come before `out` grows. I will also compare the block length with the compress bound for `size`: no real block of that size packs to more, so a longer one is Damaged without allocating anything. The resize stays in its try/catch for NoMemory. A negative return, or a count other than `size`, becomes Damaged and `out` is reset to empty. `<cstring>` is no longer needed, while `<climits>` still is. An offset of 0 or a short final sequence is now simply whatever liblz4 decides. I accept that instead of layering my own extra rules back on top.

Other pieces move with it. The header comment should say decoding goes through liblz4. The test helper that builds blocks, and the compress helper in the tests, can drop their Windows literal-only branches and their `#ifdef _WIN32` guards, since liblz4 is now needed everywhere. The build files probably need a look so that liblz4 is found and linked on Windows too.

The test that compared against liblz4 on corrupted blocks no longer means much, because liblz4 is now the decoder. Instead it should pin down the contract. For random byte flips, either the status is Ok and `out` holds exactly `size` bytes, or it is not Ok and `out` is empty even if it held something before. Both outcomes should occur across the rounds. The round trip against liblz4 and HC output, the damaged-block cases, and the over-limit-before-allocating case should keep passing, now on Windows as well.